The summary's transmembrane domain list can only say "in→out" or "out→in". It merges a run of adjacent membrane residues into one domain even when their orientation changes. Re-entrant dips such as pore helices, and signal peptides, need to be listed as what they are. Structures whose chains need more than one membrane placement need a proper report. Predicted models should state how many residues were left out for low confidence.

Today TransmembraneDomains extends the current domain whenever the previous residue is transmembrane and the resSeq gap is at most 1. Because of that, a segment that flips topology right next to another one merges into a single domain that carries only the first residue's topology. SummaryLines builds the orientation text with an inline ternary on topology alone, and it reports just one optional protein.membrane. I am adding a kind to TransmembraneDomain, copied from the per-residue SegmentKind. A change of either tmTopology or kind starts a new domain. The text moves into DomainOrientationText, so the JSON output and the summary can share it. A re-entrant segment with unknown topology still prints "re-entrant", but the header comment lists only the oriented forms and leaves that case out, so I should probably mention it there.

For the membrane, I am declaring MembraneReport over a vector of placements. It writes the empty separator line, adds a line when there are several placements, and keeps nothing when there are none. LowConfidenceLine is shared so that the count appears whether or not a membrane was placed. Callers of MembraneLines and any JSON writer still need a look. Tests should cover these cases:
- a flip between adjacent residues gives two domains
- a signal peptide is labelled as one
- an empty placement list adds no blank line
- the low-confidence line is not printed twice